The import memory benchmark measures only an unquoted long name in the participant list, so a CSV field that is quoted and full of doubled quotes, which the parser has to unescape, never has its peak memory measured. I want that case measured beside the others, with the same 100 MiB default field size. I also want to profile a single import under heaptrack or massif without rerunning the whole benchmark, so I need a way to get the generated input files on disk in a chosen directory and then run one child import by hand.

Today main builds a temporary directory with mkdtemp, writes three files into it (rows.json, text.json, list.csv) and then runs each kind in a fresh child process that reports VmHWM for the import alone. make_list builds "numero,nom\n1," followed by a run of 'n' bytes and a newline. That is the plain path through the CSV reader. A quoted field with embedded doubled quotes probably takes a different route, because the reader has to rebuild the field rather than take a slice of the input, and that route may copy or grow buffers differently. So its peak could differ from the plain case, and right now nothing measures it.

I'll give make_list a quoted flag. The plain branch stays as it is. The quoted branch opens with a quote, then repeats 62 'n' bytes followed by a doubled quote until the output reaches the requested size, then closes the quote and ends the line. That puts a doubled quote every 64 bytes, which is dense enough to force unescaping across the whole field. The result overshoots the requested size by up to one chunk plus the closing quote and newline. That does not matter, because the ratio is computed against the real file size, and I reserve a little headroom. A fourth Kind, "participant list import (one long quoted name)", goes into the vector with quoted.csv as its file. It runs as "list", like the plain one, so the child needs no change. The opening comment needs rewording: "the two imports" and "the two kinds" become plural in general, and the header should also document the new option.

For profiling, a separate mode or a new program seems heavier than needed, since the child entry point already imports one file given a kind, a file and an empty directory. What is missing is a way to get the files. I'll add --write-files=DIR. When it is present I skip mkdtemp, write the files into DIR, and return 0 before the repetition loop. The user then runs the binary with --child archive|list FILE EMPTY_DIR under the profiler. The header comment says exactly that, because the option is only useful if the user knows that second step.

The new option has to be filtered out of the arguments passed to bench::initialize, the same way --archive-mb= and --field-mb= already are. Otherwise it would probably be rejected or misread there. I compare 14 characters, which is the length of "--write-files=". The option is looked for separately from argv[1] onward, and the last one given wins. I don't create DIR; the user supplies an existing directory, and if it is missing the ofstream writes will quietly fail. I'm accepting that for a developer tool, but it's worth remembering. --smoke still shrinks the written files, so smoke plus --write-files gives small inputs, which is handy for a quick profile.

I also need to check how the program cleans up. If anything removes `dir` at the end, the early return means a kept directory is never deleted, and that is exactly what I want. But I should confirm that no cleanup code runs before that return and that nothing else assumes `dir` is always a mkdtemp result.

For checking, --smoke should now print four kinds, and the quoted list should import successfully, which shows the generated CSV is valid with balanced quotes. With --write-files the program should exit at once, leaving four files in the directory. A child run on quoted.csv should print a peak in line with the benchmark.